Connecting to an endpoint given as an IP address literal or as "localhost" still goes through the system resolver on a separate thread, as if it were any other name. That costs time on every connection and adds a step that can stall or fail for no reason. These hosts should connect directly. "localhost" should mean the loopback interface, IPv4 first, then IPv6, the same as the HTTPS channel via libcurl.

Today `Session::resolve` always calls `Lookup::start`. That spawns a detached thread running the blocking `resolve(host, port)`, then parks on `lookup_wake_` until `on_answer` posts a cancel back to `io_`. For an address literal that whole round trip yields one endpoint we could build ourselves. For "localhost" the answer depends on the system's hosts configuration, while libcurl on the HTTPS channel treats it as loopback. I'll add a static `Lookup::known(host, port)`. It tries `asio::ip::make_address` and returns a one-endpoint `Answer` on success. Otherwise it compares the host to "localhost" with `velto_types::text::equal_ignoring_ascii_case` and returns the IPv4 then IPv6 loopback endpoints. For any other name it returns nullopt.

`resolve()` checks `known` first and `co_return`s its answer before `lookup_` is ever set. Whatever reads `lookup_` later probably needs a look to confirm it tolerates never having been set. I'm not special-casing "localhost." or subdomains of localhost. A test should cover a v4 literal, a v6 literal, "LocalHost" returning both loopbacks in v4-then-v6 order, and an ordinary name falling through to nullopt.